When two copies of the program start at almost the same moment, each calls FindWindowW before the other has a window, and both go on to create one. The result is two running instances, even though the single-instance check is meant to allow only one. The second CreateWindowExW for a top-level window with the same class and title, in another process of the same user, should fail with ERROR_ALREADY_EXISTS. Once the first process has gone, creating that window should work again.

Right now CreateWindowExW inserts the handle, adds the window to the list, and only then calls AnnounceWindow for classes that are not internal. AnnounceWindow binds and listens on a Unix socket named after the class and title. If the bind fails with EADDRINUSE, the window simply stays unannounced and its creation still succeeds. So a process that loses the race for the name still gets its window.

My plan is for AnnounceWindow to return a bool and to call it before InsertHandle. If it returns false, CreateWindowExW sets ERROR_ALREADY_EXISTS and returns nullptr. EADDRINUSE alone does not tell me enough, so I need a check that answers whether another process of this user holds the name. First I look at AllWindows: if a window in this process already listens under that name, the name is ours and I let the new window through unannounced, as the header says. Otherwise I connect to the address. A connection whose peer is the same user means the name is taken, so I refuse. A connection to another user's process, or any error other than ECONNREFUSED, lets the window through. ECONNREFUSED can happen briefly between the winner's bind and its listen, so I retry a bounded number of times with a short delay. Any other failure of socket or bind keeps the old behaviour of allowing the window.

The test starts a helper that shows the window "Kavro" and then checks four things. Creating the same window here fails with ERROR_ALREADY_EXISTS. A window of the same class with a different title succeeds. FindWindowW still finds the helper's window. After the helper exits, creating "Kavro" succeeds again.